When the host runs as a service, the plug-in's diagnostic lines land on standard output, mixed in with the host's own human-readable output and event stream. They should go to the host log instead, so terminal output stays clean and diagnostics are kept together.

Today RunService sets up the host log and then writes human output straight to stdout, or to stderr when the event path is "-". Whatever the plug-in prints to stdout therefore interleaves with the host's lines and, when events go to standard output, probably with the event stream too. I want to capture the plug-in's stdout into the log while keeping a separate handle to the real terminal. That handle then serves as the human output and is also the destination EventStream::Open writes to when events_path is "-". The alternative, just swapping stdout for stderr, would only move the mixing somewhere else.

The redirect is scoped to RunService and tied to verbosity: it is probably fuller, or only active, when verbosity > 0. Separately, SiteSet sets every_summary in line with that same condition. EventStream::Open needs the extra FILE* parameter. A test should check that plug-in writes end up in the log file and never on the returned terminal stream, and that "-" events still reach the terminal.